Kestravin's windows and controls draw at one fixed size and palette on every backend, so the program cannot be zoomed or shown in high contrast. The desktop command line and the web page address should be able to ask for a zoom and for high contrast. That look should then hold for every window, buffer, font and control, including those made earlier.

Today the Platform interface has no notion of a look. Each backend lays out windows and controls at their plain sizes in the toolkit's own colours, and buffers are allocated at their logical size. A zoom applied only at window creation would miss buffers and controls made before it. It would also leave open what existing windows should show. So I am putting the look on Platform itself, as a pure virtual setLook plus a look() getter that returns the default Look until set. That forces the Qt, Win32, web and testing backends to implement it rather than guess. The contract has to be explicit about a few things. Everything already made follows the new look. Windows and controls move to their zoomed places. Buffers are remade black because their old pixels are at the wrong scale, which means the program must redraw them. Every window is invalidated so that redraw happens.

The entry points call setLook before making windows, so normally nothing exists yet. The interface still has to cover a later call. Each backend needs its own way to follow the look: a proxy style for Qt's self-sized parts, pixel-ratio-aware canvases on the web, and rezoomed buffers on Win32. Tests should pin down that pixel() and shownPixel() report zoomed pixels. They should also check that a buffer's drawn size scales with the zoom and that a window made before setLook ends up zoomed too.